When a fill's levels are chosen automatically, a thin hole such as a stroke a few pixels wide gets the same number of pyramid levels as a large one. At the coarsest level the stroke is only a couple of pixels deep, so the result bridges across it with smooth content instead of keeping the picture's grain. Automatic level choice for fills should take how deep the hole is into account.

Today check_hole_job takes the level count from with_levels_chosen, which depends only on the exemplar and region sizes, and caps it at kMostChosenHoleLevels when levels are automatic. On the 320 x 240 wall photo that gives three levels. A 6-pixel stroke is about 2 deep at the coarsest of them, so it is all rim there. Each pixel is matched to both sides at once, and the finer levels carry that smooth bridging forward. I want fills with automatic levels to drop levels while the hole at the coarsest level is shallower than a threshold, but never go below two, because a single level has no coarser layout, which hurts rectangles. This needs a hole_depth helper in the geometry code, a chamfer distance over eight neighbours where the picture's edge does not count as outside. The choice should happen after the cap, and the matrix has to be recomputed for the new count. Explicit level settings and non-fill jobs stay as they are.

The test pins down the two cases on the wall photo: the 6-pixel stroke gets 2 levels and the rectangle keeps 3.